Our test for cancelling a long show open only checks that the layers match and that the project still points at the same file. That is too weak: a cancelled open could still leave other project state changed that those checks never see. After a cancel, saving the show should write exactly what a save just before the open wrote, apart from each file's own time and id stamp.

Today, once the open is cancelled, ALongOpenShowsProgressAndCancelKeepsTheShowBefore compares LayersBytes with the value taken before the open. It also checks that the layer tab count matches the layer count. Finally it requires ProjectFile() to equal FShowBefore. None of that proves the whole project is restored. Any state outside the layers could be left half-replaced by the aborted open and the test would still pass. The most direct check is the user's own: save. So before the open starts I save the show to a file in FFolder, and return 13 if that save fails. After the cancel I save again to a second file, returning 14 on failure, and compare the two byte for byte.

Saving first probably makes ProjectFile() point at the new file. That means the path check has to expect savedBefore rather than FShowBefore, and it still returns 6. Two saves will never match exactly, because each file carries its own time and id stamp. Before comparing, I zero bytes 22 up to 38 in both copies. If a file is shorter than 38 bytes I leave it as is. A mismatch returns 15. The earlier returns, such as 5 for layers or tabs, stay as they are.